Source files include headers by bare names like "ChildObject.h", and some use a leftover "Corvane/Communication/" prefix. It is unclear which component owns a header, and names can collide. Every include should be a project-qualified path under a single flumen namespace (api, communication, address).

Right now the ICMP echo session source includes its own header as "ICMPEchoSession.h" and its siblings as bare names. That only resolves because the build adds the API source directory to the include path. The command header still comes through "Corvane/Communication/ICMPCommands.h", and the tests reach the same headers as "API/base/...". So one header has two spellings across the tree. I want one canonical form: "flumen/api/..." for API classes, "flumen/communication/..." for command definitions, and "flumen/address/..." for IPv4Address and IPv6Address.

This has to happen across every API source, including the ICMPv6, IPv4Configuration, Telnet, PPPoE, RTP and trigger files, and the test fixture. Bare includes could not coexist with the new paths without keeping the old include directories. The build's include directories and the header file locations probably need to change to match, and headers that include each other need a look too. The check is a clean build, with tests, that passes with no legacy include paths configured. The namespace and code stay as they are.